Each window that browses one table builds the same furniture for itself: the menu bar with its spacers and Move First and Move Last, the back and next arrow row, fixed size and centring, list-view settings, the printer-and-copies dialog, and the "delete the shown row" behaviour. Some of this sits in a purchasing-only helper, and some is copied into each form. The copies have already drifted: menu insertion positions and centring code differ. These pieces should belong to every record window so the windows behave the same. A window should also be able to choose the icon shown when its records fail to open.

RecordWindow today only builds the browser and opens records. Its openRecords takes a database, a failure message and an optional path. Inside one try block it opens the file when a path is given, then opens the browser. Any VbError releases the hourglass and shows the failure text with the reason, always with an exclamation icon and the title "Database Error". A window that wants a different icon for a record-level failure has no way to ask for it. A file that fails to open is also not told apart from a browser that fails to open.

I am splitting openRecords into two overloads. The path overload opens the file under its own hourglass. If that fails, it shows the exclamation box and returns false without touching the browser. When the path is empty it skips straight ahead. After that it delegates to a new overload that takes a MsgIcon and only opens the browser. The first hourglass is scoped to the if block, so the two cursors never overlap. Existing callers keep the same icon and message text. The header only needs a forward declaration of the enum class MsgIcon.

The rest is shared construction that the forms now do for themselves. One form reached into a purchasing helper for its menu bar and arrow row, then inserted its Settings menu at a hard-coded action index. The invoice form centred itself through QScreen. makeMenuBar builds the bar with two disabled spacer actions, MnuSpace1 and MnuSpace2, followed by mnuMoveFirst and mnuMoveLast. It remembers the first spacer so that addMenu can insert each window menu before it. Menus then appear in the order they are added, and no index arithmetic is needed. addMenu names both the QMenu and its menu action, because lookups by object name may hit either one. The bar is built before setUpRecords runs, so the move lambdas check m_browser before using it.

arrowRow makes the two icon buttons with the standard design tips, centres them between stretches, and puts the focus box at the end. fixAndCentre adjusts, fixes the size from the size hint and centres through Widgets. listView fills a ReportView with no work orders, no hint, the given font size, and focus handed back to this window's named control. showPrinterDialog takes a Form12::Design by value, so the header has to include Form12.h rather than forward-declare it. It creates the dialog only if the registry has not loaded one under that name, marks it delete-on-close, and shows it by name. removeShown deletes only when there is a recordset with rows; otherwise it just returns focus to the focus box. databaseHeldText holds the message about work.mdb being held by another process, so every form reports it with the same wording.

After this, the purchasing RecordParts helper may have no users left. That needs a look before I remove it. The invoice and purchase-order forms move onto the new base through DocumentWindow, and other RecordWindow subclasses may still carry their own copies worth replacing.

Tests should pin down several things. Window menus appear in the order they are added, before both spacers, with Move First and Move Last last. Both the menu and its action carry the given name. Triggering a move before the browser exists does nothing. A second showPrinterDialog call with the same name reuses the dialog. removeShown on an empty or missing recordset removes nothing. A bad path makes openRecords return false without opening the browser. A browser failure shows the icon the caller chose.